The app writes one output format per recognition, chosen in the window. Users who also want JSON, ASS or TTML, or a second subtitle format, have to run recognition again. They should be able to pick extra formats in the Settings menu, written from the same recognition run. The choice should persist between sessions and be usable from the keyboard.

Today CreateMenus builds the encoding group, then ShowErrorDetails1, and nothing else in Settings touches formats. The radio is not the only format source: CurrentJobSettings sets Formats to its one key, then appends the key of each checked item in FAlsoWriteItems. The format table probably now holds JSON, ASS and TTML after the first four, and the comment there says the window's output choice offers only the first four. I want the extra three to come from the Settings menu. I'll add a submenu to settingsMenu that iterates OutputFormats() and gives each entry a checkable action with an '&' mnemonic for keyboard use and an object name built from SettingValue. Each action pairs with its format in FAlsoWriteItems, and all of them connect to one AlsoWriteClick slot. I'm taking &format from the table. This is only sound if OutputFormats() hands back the static deque by reference, and that still needs a look.

Putting every format in the menu, the radio's four included, keeps it to one simple loop. The overlap is handled in CurrentJobSettings, which skips keys that are already in Formats. AlsoWriteClick saves the checked SettingValues as a comma-joined AlsoWrite setting. RestoreSettings splits that setting and checks the matching items, and the empty default leaves them all unchecked. Tests should pin that the menu formats are appended after the radio's format in table order, with no duplicate, and that the checked set survives a restore.